The readme writer emits program listings (Pascal, Quick Basic and others) from per-language templates, and it writes them into fixed-size buffers. At present nothing stops a template whose quote escape or pause text is longer than the writer's buffers allow, so a bad template would overflow silently at run time. The line and pause counters must also behave like the 32-bit signed numbers the generated programs use, so numbered Quick Basic pauses keep going past the largest value by wrapping. Oversized templates should be rejected when they are built, and wrapping should be pinned down by tests.

The writer builds each output line in a buffer of fixed size, and the language template supplies the variable parts: the quote character, its escape sequence and width, and the pause text, which for Quick Basic carries line numbers. The headroom in that buffer is only assumed today. A template with a long escape, such as a CHR$ form padded to five digits, or a pause long enough to use up the slack a run leaves at the line end, would write past the buffer without any warning. I want that check done at compile time, through a constexpr predicate, FitsTheWriter. Each real template gets a static_assert where it is defined, so an oversized one fails to build. A runtime check would only move the failure into the output.

The line counter has its own issue. The generated Quick Basic pauses number their lines, and the numbering has to match 32-bit signed arithmetic: it wraps from the maximum to the minimum instead of hitting undefined behaviour in a plain int. I'll add a Counter32 type with defined wrapping for ++ and +=. PutPause will take it by reference, write into a buffer of kLineEndRoom bytes and return the length written. These names become part of the writer's header, which the test file now includes. The pause routine in the writer has to switch to the new counter, and the templates need the new fields or checks where they are declared. That part of the code still needs a look.

The tests should cover three things. A Pascal-style escape fits. An escape longer than 13 bytes is rejected. A numbered pause made very long is rejected even when its escape is short. At run time, incrementing past the maximum must give the minimum, and adding -1 must go back. A pause written at max−5 must print "2147483642" twice and leave the counter at min+4, which shows that writing one pause advances the counter several times and wraps partway through.